The View menu is missing three teaching aids. One follows a ray on through the glass after a total internal reflection. One marks the focal points on the axis. One puts arrows on the rays. Each should be a checkable item that is off at start. Presets should leave each one off. The internal-reflection item should appear only in the refraction edition.

Today MainWindowControls declares the View switches ShowCenters1 through ShowGridlines1, and buildMenus lists them under View1. Each one feeds benchSettings and is wired to ShowCenters1Click, which redraws. A new aid has to travel that same path, so I'm adding FollowReflections1, ShowFocalPoints1 and ShowDirections1 as plain MenuItem members next to the others. I'm not folding them into an options dialog, because that keeps them in line with the existing switches. Each item gets a caption and is appended after ShowGridlines1. It maps to a view field in benchSettings, shares the redraw click handler, and is set through applySwitches from the DisplaySwitches fields.

The tests should pin down several things. The captions and their order in the menu. All three unchecked at start. Every preset turning them off, while the concave mirror experiment keeps focal points on. FollowReflections1 visible only in the refraction edition. Each toggle redraws, and toggling twice restores the picture. FollowReflections1 is exempt from the "picture changes" check, because the ray at start is not internally reflected. Focal points should draw as a grey cross with an "F" above it on each side of the lens.